The group-search benchmark over the synthetic archive of 32,000 draws measures only the group searches. There is no figure for the ordinary number search on the same draws. We want one, so that group search timings can be judged against what merely walking the selected period costs on the same machine.

Today the benchmark file times each of the six group families at sorte 1 and 2, with a target of under 5 ms per search, plus a lunghetta of 30 numbers at sorte 5. Group search is being reworked so that each number's groups become bit masks and counts are kept in bit planes. That makes its cost worth comparing with a baseline. The number search, stats::ESECUZIONE_RICERCA_FREQUENZA_RITARDI_ESTRATTI, also walks the period over the same loaded state, so it gives that baseline with no extra setup.

I'll add one benchmark beside the others, also in milliseconds. It runs the number search on statoCaricato() on each iteration, wrapped in DoNotOptimize so the call isn't optimized away. It writes into a single stats::RisultatiNumeri declared outside the loop, so constructing the results isn't timed, though clearing that structure on each run probably is. It can't use the existing cerca helper, which takes groups and a sorte. The header comment also needs updating to mention the comparison. This is a timing, not a test. It asserts nothing, and correctness belongs to the search's own tests.